Audio output through the Qt sink misbehaves because the renderer's thread has no event loop. The sink's timers and notifications never run there, and anything it queues at teardown is left pending. The sink needs its timers serviced regularly while the renderer waits, and needs a clean shutdown.

Today AudioOutput::OpenDefault builds a QAudioSink on the audio renderer's own thread and starts it. That thread is a plain worker blocked on a condition variable, so it has no event dispatcher. QAudioSink relies on timers and queued notifications, which probably either fail to start or never fire. AudioRenderer::Run makes this worse by sometimes waiting with no timeout at all, for example while the clock is stopped or the queue is empty before end of stream.

I'll create a QEventLoop before the sink, so the thread gets a dispatcher that the sink's timers can attach to. I'll also expose ProcessEvents so the renderer can pump due events. That is lighter than moving the sink to a Qt thread with a running exec(), which would break the rule that the output is made, used and destroyed on one thread. The destructor must stop the sink, reset it, and then process events once, so that whatever the sink queued for this thread gets delivered before the loop dies.

In Run, every wait becomes a capped wait of at most 10 ms, followed by ProcessEvents called with the mutex released. With no device, the wait stays uncapped. A test should check that the sink keeps playing across long idle periods, and that destroying the output leaves nothing pending.